The grid-images test for list rows sets the browser to list mode only after the results are already shown, an order the app never uses. The test should show results in list mode from the start, so it checks real behaviour now that grid resizing keeps row memory.

ListRowsOnThePageGetStripesAndThumbnails calls ShowResults(20), writes each list row's result index with rwtest::SetListRow, marks result 17 selected, and only then sets gBrowserMode to 2. ShowResults probably lays out the results grid according to the current browser mode. So the rows the test fills are likely shaped for whatever mode was active before, and then the mode changes under them. FlexGridModel::Resize now keeps the memory of rows that go for rows that come back, with ReleaseUnused to give it up. That makes the test's order riskier: leftover state from a layout for another mode could make it pass or fail for the wrong reason.

I am not changing FlexGridModel or DrawGridImages to put up with the late switch. The test is the odd one out, so I set gBrowserMode = 2 before ShowResults and leave the rest as it is. The test should still check that the visible list rows get stripes and thumbnails, including the selected row and the rows written in reverse order.